The Options dialog is not wired into the main window yet. Its reset can empty the settings store, and when that happens the run has to end without writing the settings back. Otherwise the reset is undone at exit. Anything the user typed in the queue, script and name state must still be kept.

Today `buildWindow` runs one install step per subsystem, and only scripts are hooked up. The only ways to end a run write everything. `saveSettingsNow` stores the window into `mainSettings()`, writes the settings and saves the user state, and `finish()` probably writes the settings again on exit. If the Options reset empties the store and the app then closes normally, the store fills up again. So I add an options install step next to `installScripts` and give Application a way to end the run that only calls `saveUserState()`. It sets `m_finished` so `finish()` writes nothing more, hides the window and exits the event loop. A `hasFinished()` accessor lets callers check for this.

There are edge cases. A second call, or a call with no window, has to return early. If there is no event loop running yet, `QCoreApplication::exit` must not be called, or a loop started later could end at once, so I check `QThread::currentThread()->loopLevel() > 0`. A test should pin three things: user state is written and settings are not; `hasFinished()` is true afterwards; and a later `finish()` writes nothing.